In the Salidas test fixture, the helper that asks for a stock withdrawal by lot always asks for the grease article "GRA-EP2" in warehouse 1. Tests about other articles can't use it. Instead, they call the withdrawal routine directly with a long list of positional arguments and their own local lot and quantity strings, or they wrap that call in a lambda. This makes those tests noisy, and their calls can drift from the fixture's. The wanted result: one helper that any article can use, so every test asks for lots the same way and checks the fixture's own result lists.

Today `Salidas::Pide` takes a quantity, the previous lot and quantity lists, and a `mostrar` flag. It then calls `c->PideSerieLote_Salidas` with the grilla, the fixed article "GRA-EP2", the description "Grasa", warehouse "1", and the fixture's members `lotes` and `cantidades` as outputs. Two tests can't use it because they work with other articles.

`ALineReopenedWithItsOwnListsGivesThemBackUnchanged` loops over cases with an article `art`. It defines a `pide` lambda that repeats the same call with an empty description and writes into local `l` and `cant`. `AStockLotHoldingASeparatorIsRefusedOnlyWhenItGivesAQuantity` uses "ART-SEP". It spells the full call out twice, with its own `deposito`, `nuevos` and `cant`. These are three copies of the same argument list, differing only in the article, the description and where the results land.

The smallest fix is an optional trailing `articulo` parameter on `Pide` that defaults to "GRA-EP2". Every existing caller that passes four or fewer arguments keeps asking for the grease as before. The two tests then pass `art` or "ART-SEP" and check `lotes` and `cantidades` directly. I considered also making the description a parameter, since the copies pass "" while `Pide` passes "Grasa". Still, both of these tests judge the result by the returned lists, the lots shown in the form, and `Mensajes()`, and those don't look at the description text. So I keep "Grasa" fixed rather than widen the signature for nothing. I should confirm that the description really doesn't reach any message these tests compare.

One subtlety is the `mostrar` argument. In the separator test the reopened call omits it, so the routine's default applies. The helper's own default for `mostrar` is true, and I pass true explicitly there anyway, so the argument stays unambiguous. In the reopening test the lambda was handed the flag at each call: false for the new line, true for the shown reopening, false for the silent one. Those values carry over as they are.

Another point: the locals `l` and `cant` started empty once per loop iteration and were overwritten on each call. The fixture's `lotes` and `cantidades` now play that role. Since every check follows a call that writes them, the expectations read the same values as before. The separator test's loop over `mostrar` also reuses the members across iterations, but each iteration checks only after its own call, so nothing left over from an earlier pass is read.

The assertions themselves should stay as they are: the lot and quantity lists given back unchanged on reopening, the stock column shown, the quantity left untouched, and no messages. For the separator case, the list with "|3|0|", the single refusal message naming "A|B", and the form staying open on row 2. That way the refactor shows it changes only how the tests call the routine, not what they pin down.